Today `gaugehost serve` can't record what happens in a served session, so a page session can't be replayed or compared later. I want `serve --tape FILE` to write a flight tape of everything the panel does: commands, the page's clicks, tooltips, windows opened, and a live feed's flight. `gaugehost replay` and `gaugehost diff` should be able to use it. Played back, the tape should end with the gauges exactly as the page saw them.

Right now PanelLoop::run builds the Session straight from options.panel, so nothing outside the session ever holds the loaded panel configuration. To record, I load the PanelConfig myself first. If options.tape is set, I open a TapeWriter with that config, then move the config into the Session along with the writer's raw pointer. The session records into the tape, so State has to own the writer and declare it before the session. Members are destroyed in reverse order, which keeps the writer alive longer than anything that writes to it. The writer is opened inside the existing try, so an unwritable path is refused the same way a missing panel is.

Each pass of the loop, after the tasks run and late mouse events drain, I give the tape an idle() call so it can flush or mark time between updates. After the loop ends I call finish() in its own try. A failure there gets printed to stderr rather than thrown out of run. The serve command needs the --tape option and usage text. The test should drive commands, two steps, a hover, a click, a failure, a window opening and a units change while paused. It then checks that playback counts 1 + 9 + 20 updates, lands at 29/18 seconds, and composes both windows pixel-identical to the key frame.